Binding date, time or timestamp text to a parameter rebuilds the value field by field, even when the text already has exactly the layout the target type uses. Such text should go through unchanged, so the common case costs less. Text that only looks close, such as a timestamp ending in a bare dot, must still come out in the proper layout.

Today RDA_cliReadStampText tries fixedStamp first and falls back to RDA_cliScanStamp, but it does not record which of the two matched. stampParameter then always rebuilds the output through its switch on the target type. I want the reader to report whether the fixed reader matched and the fraction digits were all kept. stampParameter can then copy the text straight out when that holds, the kind matches the target, and the text does not start with a brace escape. I check the brace too, because a '{d ...}' form must never be copied as is. Bytes past the nine-digit limit cannot be kept, and they are zeros whenever nothing is cut, so they must also clear the flag; otherwise the copied text would be longer than the rebuilt value. While I am here, stampAscii can copy narrow input with memcpy. Bytes at or above 0x80 are then copied as they are instead of being mapped to 0x7F, but they are still no digits or signs.

The tricky case is a dot followed by no digits. The fixed reader may accept the date and time part and leave the dot to the fraction loop, so "2001-02-03 04:05:06." would be copied with its trailing dot. When the fraction has zero digits, the flag has to be cleared so the normal path rebuilds the value. The new test pins exactly that: this input comes out as "2001-02-03 04:05:06", reported as a not-null kind-3 value, with no SQLSTATE. The existing cases, such as the over-long fraction of date33, keep guarding the rebuilt path.